When a .CAR parameter file next to a VAD trial is missing, unreadable or refused, loading it fails silently. The trial then reads with default parameters and nobody is told why. The caller needs to learn how the read went so the problem can be reported.

Right now CCarFile::Load calls m_doc.Load(path) and throws away the result. A missing, unreadable or refused file all read as an empty document. CVad::ReadContents then builds its parameters from defaults and has no idea something went wrong. The INI document already gives an IniLoad outcome, and the settings store and the VDO label loading are being changed to use it. So the simplest fix is for CCarFile::Load to return that IniLoad unchanged, not to invent its own bool or error type. The caller can then pass it to ReportIniLoad with its log and the file path. The header comment should say that a refused file also reads as empty.

FindRaw now returns an optional string_view in place of a string pointer. GetInt has to take that type. The null check and the dereference into StripEnclosingQuotes work the same way as before. GetString probably needs a look too. A test should load a missing .CAR file and check that the call returns IniLoad::Missing and that GetInt still returns the default.